When a progress handler runs during a bitmap import into a GIF frame, it can release the frame's converted bitmap and then draw the frame. That builds a new cached bitmap from pixels the import has only partly filled. The import then finishes, but the frame keeps that half-drawn bitmap, so later paints show the rows as they were at the report instead of the whole imported picture. After the import ends, the frame should show the complete imported image, whatever a handler did while it ran.

`ImportBitmap` allocates pixels, reports progress every 32 rows through `ReportRow`, and fills the frame's pixels row by row. Those reports run user handlers, and a handler can release `frameBitmap_` and then draw the frame. The draw renders a fresh bitmap from `Pixels()` as they stand at that moment, with only the rows up to the report filled in. Once the loop ends and the import attaches the source's mask if the source is transparent, `progress.Finish()` runs, and nothing checks whether the cached bitmap is still the one the import set up. The stale rendering therefore survives.

My plan is to check, just before `progress.Finish()`, whether `frameBitmap_` still holds `converted`. If it does not, a handler replaced it, so I call `ReleaseBitmap()` and let the next use render from the now complete pixels. I could re-render on the spot instead, but releasing is cheaper, and it matches how the rest of the code treats a cached bitmap as disposable. The mask needs the same care. If the source is transparent, `AttachMaskOnly` has just installed the source's full mask, which is correct and should stay. If the source is not transparent, any mask that exists was probably built from the partial render, so `ReleaseMask()` should go with the bitmap. The check has to come after the loop and the mask attach, so that it sees everything the handlers did. It also has to come before `Finish()`, whose own handler may draw again, this time from complete pixels.

A test should give the image an `OnProgress` handler that, at a running report, releases the frame's bitmap and draws the frame. After the import, it should check that the frame's bitmap, whether cached or rendered fresh, shows every imported row, with and without a transparent source. I will also reflow a couple of long lines nearby to fit the formatter.